Decomposing products of a large basis of monomial matrices (Pauli strings, Sylvester or Weyl-Heisenberg bases, their tensor products) still goes through a projector that discovers its blocks by scanning the columns. It keeps a block and local index for every one of the d² matrix positions. Now that the pair products of such bases are cheap and compact, this setup and lookup cost dominates and limits the dimension we can reach. The projector should use the known grouping of such a basis directly, and give the same coefficients as before.

The projector's constructors call find_blocks and then invert_blocks. find_blocks fills block_of_ and local_of_, one entry per matrix position. The sparse project overload looks up block_of_[p] and local_of_[p] for each nonzero of a target. The dense overload takes its position count m from block_of_.size(). So even when the basis matrices touch only a few positions per column, the projector sizes and fills tables over all d² positions. It also works out the blocks from scratch, although for a monomial basis they are already known.

A monomial basis already has exactly the block structure I need. Its matrices fall into groups that share a pattern of positions, no two groups share a position, and each matrix has one entry per row and per column. So I can add a constructor taking the sparse columns and the monomial form. Each group becomes a block. Because the rows in a pattern form a permutation, the entry in column c sits at row rows[c], and that row can serve as the local index: block.positions[rows[c]] = rows[c]·d + c. This skips find_blocks entirely, and invert_blocks still runs on the columns as before.

To find where a position p = r·d + c lives without a d² table, I keep two small arrays. pattern_rows_ holds, for each block and column, the row it occupies. column_blocks_ holds, for each column, (row, block) pairs sorted by row. block_in_column does a lower_bound over one column's slice and returns the block or -1. In the sparse project loop I replace the table lookups with a locate(p, hint) call that returns a block and local index. The hint is the block of the previous nonzero that fell in a block. Nonzeros of one target often fall in the same block, so locate can probably check pattern_rows_ for the hinted block before it searches. I could have kept block_of_ and filled it from the groups, but that keeps the d² memory I am trying to drop.

Because block_of_ is no longer guaranteed to be filled, I store position_count_ from columns.rows() in every constructor and use it for m in the dense project. locate has to serve both kinds of projector. It should use the tables when find_blocks ran and the column search otherwise. That branch and the declarations of Located, locate, d_ and the new members still need a look in the header.

The edge cases are positions outside every pattern, which must come back as block -1 and be skipped as orthogonal, and a hint that points at the wrong block. I also need the lower_bound to match the row exactly, not just land on the next larger one. Elsewhere, the owning algebra keeps an optional monomial form of the ranged columns and builds its projector from it when the form exists. ProductQueue::queue and subtract_identity_over_d become templates so the compact monomial targets can be queued. The projection queue probably needs to accept those targets too.

A test should build a Pauli basis, and a sub-basis whose patterns leave some positions uncovered. It should project the same sparse and dense targets through this projector and through the generic one, and require equal coefficients. It should also check that targets with entries outside every pattern contribute nothing.